The first-run wizard only lets a new user choose America or Europe, and every server slot gets that continent's servers. People who want another network, such as one listed in the server directory, must fix all three slots by hand afterwards. The wizard should offer the directory's networks and fill the slots from the chosen one.

Today FirstRun::Apply sets every entry in options.servers to ServersFor(entered.continent) on kServerPort, so the continent is the only input. The wizard will carry an optional network on InitialConfiguration, taken from the server directory. Apply needs to prefer it. When entered.network is set and Assignable(), each slot becomes that entry's host and port. Otherwise the continent path runs as before. I check Assignable() again in Apply, even though the wizard already filters headings out of its directory, because Apply only sees the InitialConfiguration and should not trust where it came from. The change stays in the slot loop, so the early return on detailsEntered and the nickname handling are untouched.

The harder work is elsewhere. The InitialConfiguration field, the wizard's radio button and combo box, Fill and Entered, DesktopClient reading the directory, and the new label text all need to change. Tests should pin down that a picked network fills all three slots with its host and port, and that headings are not offered. They should also check that without a directory there is no combo box and the continent still decides the servers.